The test helpers that build synthetic containers cannot write metadata vectors that span more than one page the way the backup product lays them out. Today every page that lists PageRefs is written index-page style: head bytes, own ref at offset 8, and the list from offset 16. The product's multi-page vectors follow a different pattern of which pages name themselves and where each page's list starts. Folders also get extra wrapper index pages depending on their first item's type. Tests need containers whose multi-page metadata matches the product's layout, so the reader is exercised against realistic data.

The header currently exposes writeIndexPage and writeChainedPage. Both go through one shared writer that fills the page with 0xFF, puts a head ref at 0 (the index marker, or the next page of the chain), puts the page's own ref at 8, and lists from 16, capped at kMaxListedRefs. That describes the first page of a vector well enough. It is wrong for later pages. In the product, the second page and every third page after it name themselves at 8, carry the refs of the two following pages from 16 (0xFF where the vector stops), and list from 32. The pages in between list straight from 8. So capacity varies by position: 510, 508, 511, 511, 508, and so on.

I'll replace writeChainedPage with writeVectorPage. It takes the whole chain plus a position, so it can fill in the next ref, the own ref and the two look-ahead refs itself. I'll add vectorPageCapacity and vectorPageCount so callers can split a reference list without repeating the position rule. A one-page vector is exactly an index page, so writeIndexPage stays as it is. The list offsets come from the shared metadata vector definitions rather than from a local kOwnRef.

I'll also add kSparseTable, the all-ones ref a descriptor uses for a sparse table. The folder layout writer no longer needs to wrap pages that don't start with a folder or type 3 in their own index page. It can list every directory page directly and drop the cap on the number of pages. Other callers of writeChainedPage (the table and blockstore writers) probably still need updating. Tests should check that folders whose pages begin with disks (types 5 and 2) list every page directly and read every item. They should also check that older containers, which use their own per-page index pages, still get expanded.